At start-up the program does not check whether the plug-ins report discount groups that the price settings do not know yet. Those groups silently have no discount factors, and the user is never asked to set them. Wanted: when a plug-in brings a group the settings lack, the group gets a record with the default factors, text 4029 is shown, and the price settings dialog opens. OK keeps the new groups. Cancel keeps them for this run only, so the user is asked again at the next start. Producer and group should match regardless of letter case.

The plug-in manager can already gather discount groups from the plug-ins in load order through CollectDiscountGroups. With the fake plug-ins in this fixture that gives 3A/ELKO and 7B/ELKO from the catalog, then 3a/Elko and K1/Kabelwerk from the free-position plug-in. Nothing compares that list with the price settings, so the start-up step that should add new groups and ask the user is missing. I am adding CheckNewDiscountGroups on the manager, and this test file has to pin it down.

The method takes the CPriceSettings and a PriceSettingsDialog by reference. That keeps the manager free of any real window and lets the test give a scripted dialog. For each collected group it asks FindDiscount, which probably compares case-insensitively and needs a check. If the group is missing, it appends a copy of InitRecord with the producer and group filled in. When at least one group is new, it shows text 4029 as information and runs the dialog. It returns 1 either way. I do not save in the manager. The dialog saves on OK, and on Cancel the appended records stay in memory only. That is what makes them new again at the next start, and it is simpler than keeping a separate set of groups already asked about.

The case rules decide the expected list. 7B/ELKO matches the known 7b/Elko and adds nothing. 3A/ELKO is added with the spelling it was reported in. 3a/Elko comes later and already finds 3A/ELKO in the list, so a group reported twice is added only once. K1/Kabelwerk is added. So the dialog should see the known record, then 3A/ELKO and K1/Kabelwerk built from InitRecord. I build those expectations with a small newGroup helper, so the test does not repeat the default factors.

The scripted dialog records every list it is shown. Its answer defaults to 2 for Cancel. On 1 it sets EK of the last record to 0.75, calls Save and returns 1. The cancel test writes a discounts file with one Elko/7b record into a ProgramFolder and keeps the raw bytes. It then checks that the prompt texts are exactly BuiltinString(4029), that the dialog saw the expected list once, that the settings still hold it, and that the file bytes did not change. A fresh CPriceSettings loaded from the same folder must prompt again, which makes two prompts and two dialog calls. The confirm test checks the other side. After OK, a reload has three records, the third is Kabelwerk with EK 0.75, and a second check neither prompts nor opens the dialog. That also covers the case with no new groups, which must stay quiet.

In the same file, the count of host-owned functions in EveryLoadFailureIsReportedAndTheLibraryFreed goes from 9 to 11. The host functions now also register PriceArticle and Translate, so the registry holds two more entries before any plug-in loads.

I need includes for pricesettingsdialog.h and for the ProgramFolder test helper, which supplies writeIni, readData and the context that CPriceSettings reads from. The fixture's prompt capture already records the shown texts, so the test can compare against 4029 directly. I still need to confirm that DiscountRecord has an equality operator for the list comparisons, and that InitRecord is loaded with the file so the defaults I expect match what the manager copies.